The allocation of the run context still calls the operating system directly. It uses raw memory-advice and write calls, and it has its own hand-rolled exit. That makes it one of the few places that cannot build without POSIX headers. When memory runs out, it also ends the run outside the usual stop path. I want this code to use the project's shared platform and stop facilities. The huge-page hint should stay a hint only. The out-of-memory failure should still give the same message, leave every file untouched, and exit with status 1.

Today make_run callocs one zeroed block for the run. If that fails, it writes a fixed message ending in "\r\n" straight to descriptor 2 with ::write and calls std::_Exit(1). If the allocation succeeds, a local helper called ask_for_huge_pages rounds the block inward to 2 MiB boundaries. When MADV_HUGEPAGE exists, it calls madvise on that interior. Because of these two pieces, the file needs <sys/mman.h>, <unistd.h> and <cstdint>, and its failure path skips the common way a run ends.

I plan to replace the failure branch with stop_run and the same message, no longer carrying its own line end. stop_run is documented to print the message as one line on standard error and to exit with status 1. I still need to confirm that it ends that line with CR LF, so standard error stays a text stream. I also need to confirm that its path through end_run is harmless this early. No unit is open yet, and the run context itself does not exist, so closing "every unit" must not touch anything that lives inside that context. The huge-page advice moves to platform::advise_huge_pages. That function has to keep the same rounding and the same silence when the advice is refused or unknown. I choose these shared routines over keeping a local copy because main.cc and the console code are moving their own raw writes onto the same layer.

textio/unit.h no longer seems needed here, probably because run.h brings in what the file uses, but I should check. A test should pin down that a forced allocation failure gives exactly one line on standard error, exit status 1, and no file created.